Five editing modes (bend, bend torus, extrude, hoop and lathe) each keep their own copy of the background-picture handling: the lightened and dimmed images, the loaded and shown flags, and the load, query and toggle overrides. Only the field names differ. The copies can drift apart, and any fix has to be made five times. One shared implementation should give every mode the same behaviour.

Right now TBendTorusMode derives from TMode and stores BendTorusBackground, BendTorusBackgroundDim, BendTorusHasBackground and BendTorusShowBackground itself. It overrides HasBackground, ShowBackground and SetShowBackground with one-line accessors. Its LoadBackgroundPicture calls LoadViewBackground with scales of 1.0 and 1.0, and on success sets both flags to true. Bend, extrude and hoop follow the same pattern under other names, through their own Load*Background helpers. I plan to put the two images, the two flags and those overrides in a shared TBackgroundMode in modes/shared/background_picture.h. The torus mode and the others then derive from it and drop their copies. The default load should probably match what these modes do today: a failed load leaves the old picture and fills *reason, and a successful one turns display on.

Lathe is the exception. It lays the picture on a canvas as wide as the widest view and scales it to the current one, so it keeps its own LoadBackgroundPicture override, and the shared load has to be virtual. The draw code in each .cpp that reads the old member names needs a look, because it will have to use the base's members. Tests should check that a failed load keeps the earlier picture and leaves HasBackground unchanged, that a successful load sets both HasBackground and ShowBackground, and that SetShowBackground(false) hides the picture without unloading it.